The secret masker builds its URL-encoded variants of a value with its own private percent-encoder and its own idea of which characters are unreserved. The shared text utilities are gaining a percent-encoder, and two copies of the same rules can drift apart. The masker should use the shared encoding instead of its private copy. It must still produce exactly the same three variants as today: uppercase hex, lowercase hex, and uppercase hex with a space written as "+". Masking must not quietly stop matching any encoded form.

Today the mask code has a local `Unreserved` check (ASCII letters, digits and "-._~") and a `PercentEncoded` helper that takes a raw hex table and a `plusForBlank` flag. `AddEncodings` calls it three times, with `kUpperHex`, with `kHex`, and with `kUpperHex` plus the blank flag. `kUpperHex` exists only for this. I want to drop both helpers and the constant and call the shared encoder in the util text header. That encoder takes a keep-as-is predicate and a small style struct with `lowerHex` and `blankAsPlus`, so I loop over the default style, `{.lowerHex = true}` and `{.blankAsPlus = true}`. That keeps the same order and content of patterns. `kHex` stays, since `JsonEscaped` probably still uses it for its escapes.

I prefer the style struct to passing a hex table through, because callers should not carry tables around and the named fields read clearly at the call site. I pass the shared `IsURLUnreserved` as the predicate rather than a local lambda, because the point is to have one definition of the unreserved set.

I have checked the edge cases for equivalence. The old check ran on a possibly signed `char`, so bytes at 0x80 and above fell outside every range and were escaped. The shared one casts to unsigned first and also escapes them, and the nibble indexing is the same. A space without the plus style still becomes "%20". The masker file now needs the util text include. A test should feed a value containing a space, "/", "~" and a high byte, then pin the exact pattern list, including case of the hex digits and the "+" variant.